Several places, including this benchmark, switch every group on by writing `onoff = 1` straight into the document's group table. That duplicates knowledge of how visibility is stored. Showing all groups should be a single shared operation, so the benchmark, the frame test rig and batch mode all behave the same.

Right now the LoadAndBuild benchmark loads the drawing with LoadDataFile and then loops over doc.GroupTable, setting each GroupEntry's onoff to 1, before it calls BuildScene. The frame rig's LoadGenerated and batch mode's showAll branch each repeat the same loop. If the way group visibility is stored ever changes, or if showing a group needs to update some other state, every copy has to be found and edited. I will use a single helper, SetAllGroupsShown(doc, bool), declared in app/item_grid_model.h, and have all three callers use it. The helper probably belongs with the grid model because that is where group on/off state is already handled, though that still needs a look. Each caller then only needs the new include.

Whatever else changes, the helper called with true has to leave every group shown, exactly as the loop does, so that the benchmark still builds a scene object for every item. A test should load a drawing, call the helper, and check that every entry in GroupTable is on. It should also check that passing false turns them all off.